When the MQTT service stops, commands already handed to the site may still be running. Their replies then arrive after the publisher has shut down, so they are lost or sent through a stopped publisher. Stopping should wait until every command handed to the site has been answered before the publisher goes down.

Today CommandHandler::Run wraps the command, submits it to runner_ with a `done` callback, and `done` builds the Reply and calls Complete. Nothing tracks how many submissions are still outstanding. MqttService::Stop clears the site listener, stops the connection, then stops publisher_ right away, so a `done` that fires later can race the publisher's shutdown. I'll keep a running_ count under the existing waiting_mutex_ and add a condition variable. I increment the count before Submit, decrement it at the end of `done` after Complete, and notify when it reaches zero. Incrementing first matters, because `done` may run before Submit returns. If Submit fails, `done` probably never runs, so that path decrements the count itself before Refuse.

The waiting method, WaitIdle, blocks on running_ == 0. Stop calls it after the connection stops, which probably stops new commands from arriving, and before publisher_.Stop. This relies on the site's queue still calling each `done` during shutdown, so that needs a look. A test should check that a command in flight at Stop still gets its reply published, that an unknown controller leaves the count balanced, and that Stop returns with nothing pending.